When a deck has a table file, the Windows menu lists "Table <name>", but the entry is greyed out. Asking to show the table only brings up a message saying table files cannot be opened in this version of BRAMOLI. Users should be able to open and view a deck's table from the menu like the input, listing and log. Only one table should be open at a time, and a table file that fails to read should not leave an empty window behind.

Right now GetTBLFile sets the Table1 action's text to "Table " plus the name, then disables it. When show is true it only calls ShowMsg to say tables cannot be opened. The action has no triggered handler, so nothing in the menu can reach a table. With a table form available, I can make this work like the listing and log entries. I'll include tableform.h, create a TTableForm, add it through AddDocumentWindow, and call ReadTable on the file.

I'll keep one table at a time. Before creating the new table, GetTBLFile clears AppState().TableForm, clears CurrentForm if it points at the old table, and deletes the old table's parent widget. It does this without asking, so loading another deck's table simply replaces the current one. If ReadTable returns false, its message has probably already been shown, so I delete the new window and clear CurrentForm if it points at it. I assume AddDocumentWindow or the form sets AppState().TableForm and that deleting the parent clears it, but that still needs a look. After all this the action is enabled and UpdateMenu runs.

For the menu I'll add Table1Click and connect it in CreateWindowsMenu. I'm not reusing FrontOrOpen, which works from a window kind. Instead the handler brings the window in AppState().TableForm to the front if there is one, and otherwise calls GetTBLFile(CurrentDeckName, true) when a deck is current. Tests should cover these cases: a second load replaces the first table, an unreadable file leaves no window and no dangling CurrentForm, and the menu click raises an existing table instead of opening a second one.